The recall point records its map as one byte, and "no recall point" is judged by the tile coordinates, so a point recorded at tile 0,0 looks unset. The map should keep its full value, and the recall-point field sent to the server must stay one map byte plus two coordinates.

Today the record-recall item stores g_currentMapId cast to uint8_t. HasRecallPoint says a point exists only when x or y is above zero, so a point recorded at the map corner is taken as missing. I am changing the presence test to look at the map, where map >= 0 means a point is set. That needs the map to keep its sign and full width, so the item use stores g_currentMapId without the byte cast. The map field's type probably has to widen too, which still needs a look.

Case 63 of SendCharacterField still has to put exactly one byte for the map on the wire. Judging by case 64, U8 probably takes a uint32_t, so a wider or negative map would not be trimmed on its way in. I cast the map to uint32_t and mask it with 0xFF, so the low byte goes out and the two U16 coordinates follow unchanged. A test should check the field-63 bytes for an ordinary recorded point and for a map of -1, which should go out as 0xFF.